Timer controls on our forms always run on real Qt timers. That means anything driven by a form timer, such as the rest-period dialog's one-second count, has to wait in real time. This holds in tests and in the bout driver even when the fake platform is in use. The fake platform already has timers that count on its fake clock. Form timers should be able to run on those instead, so tests and the driver never wait for wall-clock time. When nothing is installed, the real window-system timers should keep working exactly as they do now.

Today TimerControl owns a raw QTimer parented to the form's QObject. It sets the interval on that QTimer, marks it as a precise timer, and connects timeout to fire(onTick). It starts the timer only when it is constructed "on" with a positive interval. The control reads its interval back from the QTimer and keeps a separate enabled_ flag. setEnabled starts or stops the timer depending on whether the interval is positive. setInterval restarts the timer when the control is enabled and the interval is positive, and stops it otherwise. Because everything is hard-wired to QTimer, a test cannot drive a timer's ticks from the fake clock. A rest dialog counting 60 seconds really takes 60 seconds.

My plan is to make the control hold a platform::Timer behind a unique_ptr. It will get that timer from an installed platform::Timers when one is present, and otherwise wrap a QTimer in a small QtTimer adapter that keeps the precise timer type. The header gains setWindowTimers/windowTimers, since callers must install the fake clock's timers by pointer. The installed pointer lives in a function-local static, which sidesteps static-initialisation ordering. The header comment should state that only timer controls made after installation use the installed timers; existing controls keep whatever they were built with. I could have made QTimer itself fake-aware or added a global clock check inside fire, but the platform layer already has a Timers abstraction. Reusing it keeps the fake and real paths symmetric.

Since platform::Timer::start takes the interval as an argument, the control now stores interval_ itself. All three places (constructor, setEnabled, setInterval) funnel into one restart(). It starts the timer with interval_ when enabled_ is true and interval_ > 0, and stops it otherwise. The previous behaviour stays in place: re-enabling starts the interval afresh, and a zero interval stops the timer. One small difference is that a timer constructed "off" now gets an explicit stop(), which should be harmless. The QtTimer adapter deletes its QTimer in its destructor. The QTimer is also parented, so deleting it first removes it from the parent's children and no double free occurs. I still need to check that the form outlives nothing that expects the old parented-but-never-deleted timer.

Tests should install the fake platform's Timers and build a form with a timer control. They should check that advancing the fake clock by the interval fires onTick, and that a disabled timer or one with a zero interval never fires. They should check that setInterval while enabled restarts the count, and that setEnabled(true) restarts it from zero. A RestDialog test can then step through the countdown without real waiting. They should also confirm that windowTimers() returns what was installed and that clearing it with nullptr falls back to Qt timers.